The string passed to GrSetDriver is called "style" in the driver-selection parser and in its tests, but it is really a settings string. It holds default-mode tokens and a driver name with options, such as "memory::fast". That name misleads readers. The parameter, the parser's comment and the test fixtures should use one accurate term, "setting", and behaviour should not change.

The parser function `parse(std::string_view style)` strips leading blanks and cuts the next blank-delimited token. It moves the view forward with `remove_prefix` and records defaults and the last driver-name token in a `Choice`. The word "style" appears in its signature, its comment and every cursor operation. In the tests, `SpecCase` stores the input as `style`, and the local struct in `PassesOptionStringToInit` does the same. The streamed failure messages print `c.style`. None of this describes what the string is, which is a setting that chooses defaults and a driver. I rename it to "setting" everywhere rather than to something like "spec". "Spec" would clash with the `SetDriverSpec` fixture name and read as the test case itself.

This is a pure rename. Token splitting, the empty-token break and the `pending` key handling all stay as they are. The existing test expectations stay identical too: return values, the chosen `_GrDriverMEM` driver, default width and height, and the option string passed to `init`. They need no new assertions; that they still pass is the check. I should probably also grep the public header and any docs for a `style` parameter name on `GrSetDriver`, so the declaration matches.